Lower-casing text for media file names and letter captions is done by several private copies scattered across the content generator, the tests and the pair-match tables. Some copies depend on the C library's locale-aware case functions. We want one shared, predictable ASCII-only lower-casing next to the existing upper-casing.

Today this strings header offers only UpperCase, which touches just the bytes 'a' through 'z' and leaves everything else alone. Lower-casing lives elsewhere. The generator has its own gen::lowerCase, which the picture-path code and the override checks use. The pair-match tables keep private upper and lower helpers. Every one of these copies goes through std::tolower or std::toupper on unsigned char, so non-ASCII bytes can change under some locale. That does not suit file names, where the runtime and the generator must agree byte for byte.

I'll add LowerCase beside UpperCase and mirror it exactly: only 'A' through 'Z' move, and other bytes stay as they are. That puts the two functions in one place with one rule. Then the generator, the override test and the pair tables can call the platform functions, and gen::lowerCase and the local helpers, along with their <cctype> includes, can go. A test should check mixed-case ASCII, digits and punctuation left untouched, and high bytes passed through unchanged.